The note pad and documents windows each carry their own hand-written wrapper that the main window uses to load, run and unload them. The two wrappers are copies of each other. The main window should open both dialogs through one shared piece of code, so the lock and lifetime rules cannot drift apart.

Today `Documents` and `NotePad` each implement `ILoadedGatedWindow` with the same body. Both hold the `DeviceCard` and `frmMdiRiruda` references and a `unique_ptr` to the dialog. `Load` constructs the dialog and calls `Form_Load`. `Loaded` asks the dialog. `Run` runs it and then resets the pointer, because the window's lock goes away with it. `Unload` resets the pointer. Only the dialog type differs between them, so a class template over the window type fits better than a base class with virtuals. I'll keep both names as aliases so callers don't change.

The forward declarations in the device card header currently name `NotePad` and `Documents` as classes. Those have to become a forward-declared template plus the same aliases. Otherwise they clash with the new typedefs. The out-of-line definitions in both .cpp files go away. A test should check that `Run` on a window that was never loaded returns false, and that the dialog is destroyed after `Run` and after `Unload`.